Apply currently gives no sign of whether the controller actually took the configuration. Commands can go unanswered, come back with an error reply, or be cut off when the controller drops off the bus mid-write, and the window still acts as if everything succeeded. The window should be able to warn the user when the whole configuration did not land, so they know to retry or check the connection. Having no controller attached at all should not count as a failure, and one failed command should still not stop the rest of the write.

Right now UpdatePage and ApplyConfiguration return void. ApplyConfiguration sets control mode 3 and clears the sync flag. If deviceCount() is above zero, it runs WriteWholeConfiguration with progress steps, sets sync flag 16 for zelvor profiles, and sends control 0x55; either way it then calls UpdatePage, which runs SelectMode and PreviewEffect. Every result from the driver calls is thrown away. That is why the window has nothing to warn on. The lower-level writes are also being converted to return failure counts: WriteZoneEffect, WriteWholeConfiguration, SelectMode, PreviewEffect and so on. So this layer only needs to pass those counts upward.

I will count failures rather than stop at the first one, because the documented contract is that a failed command does not stop the sequence. Each direct driver call adds one failure when it returns nonzero. The helper counts are added as they are. UpdatePage returns the sum of SelectMode and PreviewEffect. A controller that leaves the bus during the whole write is already handled below: it ends that write and counts as one failure, so nothing extra is needed here.

The no-controller case needs care. I record hadController from connected() and deviceCount() before sending anything, and return 0 when it was false. Checking afterward would be wrong, because a controller that vanished mid-write would then look like "never had one" and hide a real failure. Tests should pin down four cases: a clean run returns 0; one rejected SendControl returns nonzero while the progress values still reach 100; a run with no controller returns 0; and a disconnect during the write returns nonzero. The window code that calls ApplyConfiguration still needs a look so it actually shows the warning.